The files test suite repeats checks that belong with the document-writing routine: a full disk keeping the old file, permissions and symbolic links surviving a save, and a parametrised table on hard links, ownership, extended attributes and unwritable folders. Most of these need root or a tmpfs mount, so they are usually skipped, and they make this suite depend on mount and xattr headers. The suite should keep only the case that needs another user: a file owned by that user, in a folder they cannot write, saved in place. The other guarantees should be tested once, next to the saving code.

FilesTest currently has three tests about what a save preserves. fullDiskLeavesTheOldFileWhole mounts a 64k tmpfs, fills it, saves a 20000-character document through the window, and checks that the old bytes, the caption and a single "error:" message are what remain. saveKeepsPermissionsAndSymbolicLinks saves through a symlink and checks the link, the target contents and mode 0640. saveKeepsTheFilesIdentity is a data-driven test with four rows: hard link, another user's file, a writable file in a folder the user cannot write, and an extended attribute. Only the folder row forks and drops privileges. The other rows call writeDocument directly and then inspect nlink, uid/gid or the xattr.

Most of this is about writeDocument, not about the window or menus. The full-disk and symlink cases go through the UI, and the identity test calls writeDocument directly. The plan is for the saving tests to own these guarantees, and FilesTest should not duplicate them. The mount-based test also needs root and leaves a detach-unmount in the test body. The xattr row can skip on file systems without user attributes. So these tests spend most of their time skipped while dragging sys/mount.h and sys/xattr.h into this file.

The one scenario that still belongs here is the forked one: run as nobody, save a file nobody owns inside a 0555 folder, and expect the write to happen in place. That needs a real second user and a fork, which is awkward to put in a plain writeDocument unit test. I am turning it into its own non-data-driven test, aFileInAFolderTheUserCannotWriteIsSavedInPlace, with a short comment pointing to where the rest is covered. I am not keeping a trimmed data table with one row, because a table with a single row only adds noise. I am also not keeping the parent process's post-save uid/gid check. The content check after the child exits shows the in-place write succeeded, and ownership is a writeDocument property that belongs with the other identity checks.

The edge cases carry over from the old folder row. The test skips unless euid is 0 and requires getpwnam("nobody"). It chmods the temp directory to 0755 so nobody can reach the scene folder, and sets the scene folder to 0555. The child drops supplementary groups, then the gid, then the uid, in that order. It exits 0 only if all three calls succeed and writeDocument returns no error. The parent restores the folder to 0755 after checking the wait but before checking the child's exit status, so a failed status check does not leave behind a directory the temp cleanup cannot remove. The old code removed doc before writing it. That step is not needed in a fresh "scene" folder, so I am dropping it.

Other things have to change too. The private slots list must lose the four old declarations and gain the new one. The includes lose sys/mount.h and sys/xattr.h. grp.h stays for setgroups, pwd.h for getpwnam, sys/wait.h for waitpid and unistd.h for fork and the id calls. Before I rely on the comment, I need to confirm that the saving tests really cover full disk, symlinks with mode, hard links, ownership and xattrs, and add them there if they are missing. The UI half of the full-disk test, unchanged caption and one error message, is probably still covered by failuresAndCancelsChangeNothing through /dev/full, but I should check that.

The new test must pin down that an unprivileged owner can save in place into a folder they cannot write, ending with "new" on disk. Whatever the saving routine does internally, it must not depend on creating a sibling file in that folder.